Today a virtual cradle always gets an automatic file name, so its files cannot be found by a stable name. Users want to choose the name themselves. Names that would make bad file names or cradle ids, such as empty, hidden, path-like or overlong ones, must be refused with a clear reason.

Right now the server picks the stem of a cradle's files itself, cradle-<pid>-<n>, and writes NAME.cradle next to NAME.sock in the folder. I want callers to choose that stem through a new name option. Since the name turns straight into two file names and part of a cradle id, I need one check in the announcement header, beside kAnnouncementSuffix and kSocketSuffix, that Start and the simulator command line can both call. It gives back a readable reason instead of a bool, so the caller can print it. I limit names to ASCII letters, digits, '-', '_' and '.', and compare character ranges directly instead of using isalnum, which depends on the locale. A leading '.' is refused, which covers hidden files, "." and "..". '/' is not in the allowed set, so a name can never point outside the folder. Empty names and names longer than 64 characters are refused too.

Tests should cover the empty name, a name of exactly 64 characters against one of 65, a leading dot, a dot in the middle being fine, and '/', a space or a non-ASCII byte being refused. Beyond the check, Start needs to report a name already held by a live simulator as its own kind of failure and replace a cradle left behind by one that died. Testing that means running a simulator that exits on its own and collecting its stderr.